The report's advice assumes the reader still holds the paper. When the file is itself the leak, such as a photograph, a screenshot or a cut-out part of a page, it still says "scan again at 300 dpi" or "scan the whole sheet", which cannot be done. A part of a page is reported as "too small" or "no page found" when the real cause is that it is a fragment. Advice should fit the file actually given, including when a larger piece, --scan-dpi or --dpi 400 would help. Pages pooled with --together also need their own section in the HTML report.

Today the function that turns a failed read into advice switches on `r.motivo` and attaches one remedy to each reason, fixed except for the key hint of `SEMSINCRONIA`. Every remedy but those of `SEMSINCRONIA` is phrased for someone who has the sheet in hand: rescan at 300 dpi in grey, scan flatter and sharper, scan the whole sheet, photograph the page on a darker surface. The remedies that come from the `DEGRAUS` table, added when the evidence has a diagnosis, are attached the same way, whatever the file is. When the input is the leaked image itself, that advice is useless and misleading. For a fragment it is also wrong in substance. `PEQUENA` says "a part of a page is not read", and `SEMPAGINA` or `PAGINACORTADA` blame the photograph, when the image is simply a piece.

The reading side now has to tell the report what kind of file it had. I expect `RESULTADO` to carry `vazada` (the file is the leak), `dicaparte` (it is smaller than any sheet), `dicadpi` (a given density would help) and `dica400` (the dots fit the 400 dpi profile best). These are probably set in the reading ladder, next to the new sheet-size and lattice checks, and that still needs confirming. Here I only consume them. When `vazada` is set I swap the rescan remedies of `SEMPADRAO`, `CHECAGEM` and the diagnostic steps for one shared sentence saying that a sharper or larger copy of this image, or the page it came from, may read. Using one string for all of them, including the `DEGRAUS` remedies, keeps the wording consistent and avoids writing a leak-aware variant for every step in that table.

For fragments I prefer one clear item, "the image is a part of a page", over rewording the `PEQUENA`, `SEMPAGINA` and `PAGINACORTADA` items. So when `dicaparte` is set those items are skipped and the part item is added after the switch. That way it also appears for reasons that don't mention size at all. Its remedy depends on `dicadpi`: either suggest `--scan-dpi` or a larger piece, or just a larger piece. In `SEMSINCRONIA` the key hint keeps priority over the part hint, because a missing key is the more certain explanation. The `dica400` item stands on its own and can appear with any reason.

Pools from `--together` need a report section. `RELATORIO::juntas` does nothing without an open file, then takes the next section id. It pushes a summary row into `resumo_`, labelled "pages read together (N)" with page 0, so that the pool shows up next to real pages. After that it writes the member pages, a sentence saying this is the pool's read and not any single page's, and then either the payload and corrections or the reason. Every file name and payload passes through `emhtml`. One thing still needs checking: whether the summary tables are rendered after this row is pushed, since `abertura` builds them from `resumo_` and pools arrive after all pages.

The caller side probably needs matching work. The verify command would collect pools and print a text or JSON line for each. It would also count the pages of a verified pool as verified in the run's status, so that a page no longer fails the run once its pool has read.

Tests should pin down several cases. A leaked image failing with `SEMPADRAO` or `CHECAGEM` gets the "sharper or larger copy" remedy, and its diagnostic steps get the same remedy. A fragment failing with `PEQUENA` shows only the part item, with the `--scan-dpi` wording exactly when `dicadpi` is set. The `--dpi 400` item appears whenever `dica400` is set. A pool section lists every member page and shows the payload when verified and the reason otherwise. A name containing HTML characters comes out escaped.